The replay browser looks at each listed entry a second time by its path to confirm it is a regular file before reading its header. That costs an extra check per entry, and the answer can differ from what the scan found. The check should use what the scan itself found.

Today `add_vkr_file` gets only the path and attributes from `bytes_for_each_file_ex`. To keep FIFOs and devices named like replays out, it calls `is_regular_file(filename)`, which probably stats the path again. That is a second filesystem look for each entry named like a replay, and the entry can change between the two looks. The scan already has the entry's stat, links followed, so I want a scan variant, `bytes_for_each_entry`, that hands that stat to the callback. The callback then tests `S_ISREG(st.st_mode)` before anything opens the file. The header only forward-declares `struct stat`, because a reference needs nothing more and this keeps `sys/stat.h` out of every includer. I also drop `get_filename` and `get_extension`. Their exact behaviour on the scan's "folder/name" paths needs a look, so local helpers take the part after the last '/' and compare a trailing ".vkr" case-insensitively, byte by byte.

Every other caller of `add_vkr_file`, and the scan's callback type, must take the new signature. I still need to confirm that `bytes_for_each_entry` really follows links and fills `st` for every entry it reports. A test should pin down the following. A FIFO named "x.vkr" is skipped without being opened. A symlink to a real replay is listed. "X.VKR" is accepted. A name with no dot, or ending in a dot, is rejected. Folders, including "..", are still listed, while "." is not.